Opening a picture reads the whole file into memory first, so a small picture padded out to hundreds of megabytes costs the program that much memory. Files above about 2 GiB are also refused by the controller's own limit. Opening a picture should hold only what the picture needs. The size limit should be the one the image representation already applies to files.

Today the controller reads the whole regular file into a shared byte buffer, capped by its own MaximumPictureFileBytes. It hands that buffer to the header representation and then to the document, whose bytes_ is a shared pointer to Value::Bytes. The helper decodedPicture also takes those bytes. So a file with a big hole after the picture gets pulled fully into resident memory. I want the document to keep the representation's own Data, the file mapped the way the representation maps files, obtained through RIReperesentation::dataAtPath. The PictureFile then carries data instead of bytes, and the controller's size constant goes away in favour of RIReperesentation::kMaxPictureFileBytes. Reusing the representation's Data type is better than adding a second mapping scheme in the controller, because the codecs already read that type.

In this file, readFromFile stores file.data, and decodedPicture takes a const RIReperesentation::Data&. The document's bytes_ field becomes a PictureData. The representation should also report when a mapped file's bytes could not be read while decoding, instead of returning pixels decoded from zeros. A test should pad a small JPEG to 512 MiB and check that it still opens at its real size and colours, and that peak resident memory grows by far less than the file's size.